Plug-in modules compile the core allocation and mutex code themselves. Today they still bump the process-wide test counters for heap allocations and for blocking and try locks. Plug-ins should be able to build this code without those counters, so they neither touch nor depend on the test-only globals. heapAllocationCount should then report zero.

At present heapAlloc and heapRealloc both do a relaxed fetch_add on the file-local allocationCounter before calling malloc or realloc, and heapAllocationCount loads that counter. The mutex implementations, POSIX and Windows, declare detail::blockingLocks and detail::tryLocks as extern and increment them in lock and tryLock. Those externs are a hard link-time dependency on globals defined elsewhere, probably in the core library. A plug-in that compiles these sources on its own probably cannot satisfy them, and it should not feed counts into test bookkeeping anyway.

I am gating everything on a single preprocessor symbol, KORVO_NO_TEST_COUNTERS, instead of adding a runtime switch. A runtime switch would still leave the extern references, and the link problem is exactly what has to go away. When the symbol is defined, the counter variable, the extern declarations and every increment drop out. heapAllocationCount keeps its signature and returns 0, so callers still compile. heapFree and alignedAlloc never touched the counter, so nothing in them needs changing. The header comment also needs to say that plug-in builds are not counted.

A test should build these sources with the symbol defined and confirm they link without the detail counters. It should also confirm that heapAllocationCount stays at 0 after allocations there. A normal build should still count every heapAlloc and heapRealloc call.